The struct describing one field of a fixed-layout descriptor block is named `FieldSpec`. That name does not say it is a layout entry holding an offset, a size and an endianness. It should be renamed everywhere it is used, so the layout helpers and `LayoutBuilder` read consistently with `CDescFixedLayout`.

Each entry in a fixed-layout block is a `FieldSpec`, which holds an offset from the block start, a size of 1, 2 or 4 bytes, and a bigEndian flag. `LayoutBuilder` produces vectors of these. `CDescFixedLayout` keeps a reference to such a vector, and `ReadField` and `WriteField` consume individual entries. I want the type called `FieldLayout`, matching `LayoutBuilder` and `CDescFixedLayout`. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one type.

The rename is mechanical but touches many places. These include the struct declaration, `LayoutBuilder::Build` and `m_fields`, the `CDescFixedLayout` constructor and member, and the field helpers and the aggregate initialisation in `Add`. In this file, `ThreeLe16`, `TwoLe16` and `OneByte` still return static `const std::vector` references, only with the new element type. The other layout helper files change the same way, and `CodecSettingLayout` returns its vector by value. Behaviour is unchanged, so the existing descriptor serialisation tests compiling and passing is the check. I will still grep for any leftover `FieldSpec` spelling.